The editor has no "Audio Samples" dialog for choosing which audio sample to assign. Users need a modal way to pick one, and the core editor needs to be able to ask the installed interface for that choice and then act on the answer, including when the user cancels.

This header extends TUserInterface with editor hooks. Right now the sample maintenance hooks, DuplicateSamplesDialog and SamplesAndSplitsDialog, are modeless: they stay open and act through the request they are given. The new "Audio Samples" chooser works differently. It is modal, and the core has to wait for the user's answer before continuing. So I am adding a virtual hook that takes the request by reference, leaves the choice in the request's Selected field, and returns a result code. The request and result types belong in their own header, which this file has to include.

The default implementation returns aaCancel. That way an interface that doesn't override the hook, such as a headless one, simply declines and nothing gets assigned. A test should confirm that the base hook returns cancel. It should also check that the core ignores Selected unless the result is an accept. The real front-end override is still to be written.